Checking stored rows against the recorder's summary is too slow and uses too much memory. The per-block digest query does a case expression and string functions on every row. Checking a month of rows therefore costs about as much as reading them, which defeats the point of the check. Listing the bucket marks also copies the serial number string into every mark, even though one serial covers many buckets. I want the digest check to be cheap next to a full read, and the marks not to repeat serial numbers. The in-memory digest of rows read by id must still match what SQL computes.

Today idDigest builds one statement that, for each row, runs a case on channel1 and channel2. The case gives 0 for null or the NoValue marker (bound as ?3), hundredths cut towards zero for values whose absolute value is under 1e9, and 1 otherwise. The statement also casts pointDate to integer and takes length(cast(serialno as blob)) * 1048576 plus unicode(substr(serialno, -1)). IdDigest::add mirrors all of this in C++, including a small UTF-8 decoder for the last character. That per-row work is the cost. A month of rows gets evaluated expression by expression, so the check costs as much as reading the rows.

I want plain aggregates only: count(*), sum(id), sum, min and max of pointDate, total(cast(channelN * 100 as integer)), and total(length(serialno)). Those values are still computed per row, but each is a cheap cast or a built-in. I am choosing total() over sum() for the values because sum() of integers raises an overflow error, while total() returns a double and never fails. So valueSum becomes double, read with sqlite3_column_double. It holds whole numbers, which stay exact below 2^53. Using pointDate without the cast assumes it is stored as an integer. That probably holds, but it needs a look, because a real would make the sum a real.

add() then has to reproduce SQLite's cast from real to integer exactly. That means cutting towards zero, NaN to 0, and saturating at the qint64 limits. The double 9223372036854775807.0 is really 2^63, so I test >= that for the maximum and <= its negative for the minimum, and only then cast. A row whose channel is not present adds nothing, which matches total() skipping the null that cast(null * 100 as integer) yields. For the serial, length() on text counts characters. In C++ that means counting every byte that is not a UTF-8 continuation byte (top bits 10). The per-row check on the last character goes away. The serial part of the digest becomes weaker, but it is much cheaper.

The one place the two sides now disagree is the NoValue marker. SQL no longer excludes it and sums it as a value, while add() presumably sees it as not present. The header comment has to say this. The code that compares digests needs to take the digest from SQL once for a block that holds the marker. That code lives outside this function and still needs a look. IdDigest::merge also needs checking: it should still just add, now with doubles.

For bucketMarks, the query already orders by serialno, bucket, so equal serials arrive together. I keep a caller-supplied QList of serials and append only when the current text differs from the last entry. I compare through QByteArray::fromRawData so that no allocation happens per row. BucketMark::serial becomes an int index into that list, and the mark is pushed by copy now that it is trivially copyable. Every caller that reads mark.serial as bytes has to change to look the index up in the list.

Tests should pin the following. First, add() over rows read by id must equal idDigest() for negative fractions, values past the qint64 range, null channels and multi-byte serials. Second, a block holding NoValue must differ as documented. Third, bucketMarks must give one entry per distinct serial, in query order, with each mark's index naming the right serial.